The headphone engine now has to run inside the audio processing object build, and it does not fit that host yet. There, every stream is float, and the object itself knows the multichannel state, so the engine's own silence marking and stereo-content detection are not wanted. After a run of silent buffers, the next sound should start from clean filter histories, up-mixer and accumulator, with settings kept. Developers also need a per-session debug capture of the output. Finally, the mode-gain step of the effect chain should be testable on its own, without building a whole engine.

Today the engine's destructor only releases the bass enhancer and voice clarity states. Init sets up the stages, resets the limiter and the up-mix flags, and attaches the block accumulator. ProcessBlock marks zero runs on the first two channels. When bDetectMultichannel is set, it also works out whether the content is really stereo. It takes the up-mix path when the stream has two channels or bStereoContent is set, provided up-mix is on and the effect is not off. RunEffectChain applies the downmix main gain to L, R, C, Ls and Rs and the LFE scale to LFE in an inline loop.

In the processing object build, the host hands the engine float streams only, and the object publishes the multichannel state from its lock. Running MarkZeroRuns and the content detection there would duplicate what the object already decides. It could also disagree with it. So under ENGINE_BUILD_FYNDEL I let the channel count alone choose the path: two channels, up-mix on, effect not off. `in` goes unused on that path, so I mark it void. The non-object build keeps its existing logic unchanged in the other branch.

Silence needs a hook the object can drive. I add an entry point that forwards a buffer into the accumulator and clears a silence flag, since sound ends a silent run. I add a second entry point that the object calls for a silent buffer. It returns at once if the flag is already set, so the reset happens once per run and not on every silent buffer. Otherwise it sets the flag and re-initialises voice clarity, the virtualizer and the bass enhancer. It also clears bUpmixReady, replaces the up-mix state with a default one and sets it up again from upmixParams, then restarts the accumulator. Settings survive because upmixParams and the switch flags are left alone. I still need to check that re-running the stage Init functions on already-initialised states does not leak or double-allocate, especially BassEnhancerInit, which has a matching release.

The debug dump lives only in that build. It is set up in Init, fed the left and right outputs of every block at the end of InterleaveOutput, and written from the destructor. Init may be called more than once on one engine, so DumpSetUp has to cope with being run again. That needs a look in the dump code.

For the gains, I pull the loop out into a free function. It takes the six channel pointers and the downmix state, and the header declares it as step 4 of the chain. A free function can be tested with plain arrays of kEngineBlockFrames floats. Exposing RunEffectChain instead would drag in the virtualizer and the other stages. The order in which the five main channels are scaled changes, but each is scaled independently, so the results stay the same. The mode-2 main gain is still computed before the call.

Tests should pin down several things. The gain function multiplies exactly L, R, Ls, Rs and C by fMainGain and LFE by fLfeScale, over one block. Through the simulated host, a stereo float stream takes the up-mix path and other channel counts do not. A run of several silent buffers resets the engine once. Sound after silence should probably match what a freshly initialised engine produces from the same input, with settings made before the silence still in effect. The real-time counts inside APOProcess also deserve a check, in case the reset path allocates on that thread.